The technical indicator interface is loosely typed today. Analyze takes its period kind as a bare int, where 0 means daily, and returns its status as a plain 16-bit number. Callers can pass nonsense kinds without the compiler noticing. A failed status reaches the user only as a number: the command-line indicator tool prints "status=N" and nothing more. I want the period kind and the status to be real types, so that misuse shows up at compile time. A failing analysis should also explain itself in words a user can read. The existing status codes, and the tests that check them, must keep their meaning.

Right now CTechnical::Analyze and the manager's Analyze take an `int seriesKind` and guard it with `seriesKind < 0 || seriesKind > 2`. Inside, they cast to PeriodKind to pick the view. The return is `std::uint16_t`, drawn from an unscoped TechnicalStatus enum that converts silently to integers. So every caller writes a magic 0 for daily. That includes the manager test, which passes 0 to Analyze and GetPeriodSeries, and the indicator tool. A status shows up only as a number, whether that is the tool's "status=%u" or the test lambda's "status " << status.

I'll make TechnicalStatus an `enum class` over std::uint16_t and keep the same numeric values. I also want inline constexpr aliases under the existing kTechnical* names. Then every comparison in the module and in this test keeps compiling unchanged. Renaming every use to TechnicalStatus::X would be a larger churn for no gain. The enum's explicit values also keep the numbers stable, so ResultCode can still give the tool its "status=" output. Analyze, ReadAveragingParameters, and probably each indicator's Calculate need to return TechnicalStatus rather than std::uint16_t. I still need to check every Calculate override and any other place that stores a status in an integer.

For the kind, Analyze should take PeriodKind directly, and the range check becomes IsPeriodKind(seriesKind). The cast into View then goes away. I'm keeping that check rather than trusting the type, because a PeriodKind can still hold a value built with static_cast. That is exactly the edge the test needs to keep covering. The old test passed 3 and -1. With an enum whose underlying type is probably unsigned, -1 no longer makes sense, so I'll use 3 and 255. Both must still give kTechnicalBadSeriesKind and still clear the result first. The null-stock case with Daily keeps giving kTechnicalFirstDateMissing.

For the wording, a free Describe(TechnicalStatus) returning a string_view gives one readable phrase per status. Its switch covers every enumerator. It ends in a fallback phrase for values outside the enum, because a status cast from a stray integer would otherwise fall off the end. The indicator tool keeps printing the numeric status on stdout for scripts. On failure it adds a line on stderr with the description, and its exit code stays 0 only for success. The tool's GetPeriodSeries call also switches to PeriodKind::Daily. I'll need to check that GetPeriodSeries itself takes PeriodKind.

In this test file, every `0` kind becomes PeriodKind::Daily. That covers the Analyze calls on the average, the manager and the unregistered indicator, plus the GetPeriodSeries call that fills `shifted`. The statusWith lambda takes a PeriodKind and holds a TechnicalStatus. Its failure message uses Describe(status), because an enum class no longer streams as a number, and the text is more useful anyway. Several EXPECT_EQ lines get wrapped to stay within the line length.

The test should keep pinning down the same behavior it always did. A wrong or null result gives WrongResult and leaves a foreign result's values untouched. An unknown type gives NotRegistered. Every other failure clears the result. Out-of-range kinds, missing or reversed dates, and a bad encoding each map to their own status. A short view is read only as far as its count, and a NaN or absent day window gives BadDays. An unregistered indicator gives NoStore. EXPECT_EQ against the aliases works because the scoped enum still supports equality. I should confirm gtest can print TechnicalStatus on a mismatch, or at least that it falls back to bytes without breaking the build.